When a file cannot be saved, the error box starts straight with the file path and gives no lead-in line. Where several files are saved together, their names are run into one comma-joined string. The message should open with a proper heading in the user's language and treat the files as separate names.

Every dialog that writes a file reports a failed save through `files::Speicherfehler_melden`. The heat recovery dialog's `Speichern` uses it for `SPEZBK_Datei`, and the annual course, protocol and defaults dialogs use it as well. It takes one string. The box reads the folder path and file name, then `Caption_271`, then `Caption_272`, with nothing before the path. The defaults dialog saves three files, so it glues `SubAct_Datei`, `TalvOpt_Datei` and `EnerAct_Datei` together with ", " and passes that in as if it were one name. That is probably why it cannot carry a folder path for each file.

I'll replace it with a shared `files::ReportSaveFailure` in a broader `file_messages.h`. It puts `Caption_273` and a colon on the first line, then the path. It also accepts a list of names, so each file is formatted the same way. How the separate names are laid out still needs checking.

Here only the include and the call change. The guard-then-return flow in `Speichern` stays. The annual course test must pin the full new prompt.